Every tool and test that needs the program's windows builds and wires them by hand: it creates each window, links them to one another and lays out the main window. Each copy can drift from what the real start-up does. Callers should get the full set of windows, wired exactly as at start-up, from one shared place.

This file is a small program that times start-up through a hook on RunQuorelin. It prints startup_ms and slow_machine, then closes program.optionsWindow and program.mainWindow. Once the windows live in one ProgramWindows object reached as program.windows, those separate members are probably gone, so the hook has to close program.windows.options and program.windows.main instead. The headers move at the same time. The main and options windows now come from menus/, and startup.h comes from startup/. I also include startup/program_windows.h so the windows member has a complete type.

Keeping the old member names as aliases would only hide the new grouping, so I am not doing that. The galleries and fixtures make the same switch. The order of closing stays the same: options first, then main. It still needs a check that the program's windows member is really named windows and holds options and main by those names. A test should confirm that this hook still compiles, prints its single line and closes both windows so that the program exits.